The network-type menu and the re-registration command only work on the one family of USB sticks the program was written for. Choosing 2G, 3G or auto always sends that vendor's own mode command. Re-registration always drops and restores the radio with that vendor's commands. Any other stick gets lines it does not understand, and nothing tells the user.

Both actions should use whatever the connected stick understands. A stick that cannot switch network type should get a clear balloon saying so, rather than a silent, meaningless command and a changed setting.

Today `chooseNetworkMode` takes a `NetworkMode` straight out of `kNetworkModes`. It marks the menu item whose entry has the same address, stores `chosen.stored`, pauses `Timer4`, writes `chosen.command` and then shows the network type once the stick has settled. `N18Click` runs its radio cycle from a fixed `kRadioCycle`: `AT+ZOPRT=6` with a 10000 ms wait, then `AT+ZOPRT=5`. Both tables are hard-wired to one vendor. The start line and status queries are being moved to a per-stick dialect, so this file has to follow, or mode switching and re-registration stay tied to that vendor.

I'll have the menu handlers pass a position (0, 1, 2) instead of a reference. `chooseNetworkMode` then looks up `dialectOf(f).modes` and picks `modes[index]`. Keeping the reference and comparing addresses no longer works, because the chosen entry now lives in the dialect's own table, not in `kNetworkModes`. So the check mark is decided by comparing the `item` member pointers. I still iterate `kNetworkModes` for the menu items themselves. That assumes every dialect's mode table lists the same three items, in the same order and of the same length. I need to confirm this where the dialects are defined, and ideally assert it. The start path's `applyNetworkMode` makes the same assumption: it walks `std::size(kNetworkModes)` entries of the dialect's table.

When a dialect has no mode table (`modes` is null), I show the balloon "Этот модем не переключает тип сети !" and return at once. No check mark moves, no setting is written, `Timer4` is not paused and nothing is sent. The re-registration loop iterates `dialectOf(*this).radioCycle` instead. That means `RadioStep` has to move into the dialect header. The loop keeps its wait-if-positive behaviour and its quit check after each step. Whether a dialect can have an empty cycle, and what re-registration means then, needs a look.

A test should pin down several things. With the original vendor's dialect, the three menu items send the same commands and store the same values as before, and re-registration writes the same two lines with the same wait. With a dialect lacking modes, a click shows the balloon and leaves the setting, the marks and `Timer4` untouched. With another dialect, the right item gets the mark and that dialect's commands go out.